The statistics report windows (document lists, reconciliation, outbound cost, gross profit, stocktaking) each spell out their own captions and print menus. The shared form decides which boxes to show by checking which report it is. Changing one report means edits in several places that can drift apart.

There are also visible faults. Column widths come out far too narrow. The goods attribute column is squeezed to half width. If the stocktaking extra-item name cannot be read, this fails silently. The unit box does not take a typed unit or move on with Enter.

Each report's layout should come from one consistent description, and these faults should be fixed.

Today StatisticsReportForm takes a StatMemberSpec. That spec holds the member, an extended-filter flag, the unit caption, and the print items. Each subclass constructor (Lst, DZLst, CBLst, MLLst, C3) builds one inline. The rest of the form then reaches past the spec and tests the member directly:

- It hides the "查询统计" label for C3.
- It swaps in a separate CmbDan type box for MLLst.
- It lists Lst, DZLst and CBLst by name to decide whether CmbS2 shows.
- It allows the attribute box only for Lst.
- It reads setting 9181 only for C3.

So what a member looks like is split between the spec, these checks, and StatShapeOf, StatKeyColumn and StatColumnCount. The other files are moving the modes and type lists onto a per-member row looked up with StatMemberOf. The form should read the same row rather than keep its own partial copy.

I will have the constructor take just the StatMember and hold the row. Every identity test becomes a question about the row:

- Does the member list types at all (`types != StatTypeList::None`)?
- Does it have its own type box?
- Does it show the unit box?
- Does it show the attribute box?
- Does it have an extended filter?
- Which setting, if any, names its extra header item?

The caption, print items, shape, key column and column count come from the row as well. The key column becomes `StatColumnOf(m_row, StatCell::Key)`, and the column count becomes the size of `m_row.columns`. The subclass constructors shrink to one line. For CBLst, MLLst and C3, the opening mode is the first mode in the member's row rather than a hard-coded "D2" or empty string. That is probably the same value as before, but I should confirm it in the table.

I considered keeping StatMemberSpec and only adding fields to it. That would leave two descriptions of each member, one in the form and one in the statistics code, which is the drift I want to remove.

While in here I fix the faults.

- **Column widths.** layoutColumns feeds viewport pixels straight into setColWidth, but the grid counts widths in twips. So the base width, the narrow width and the 40 floor all need converting with `Grid::pixelsToTwips`.
- **Attribute column.** The measure column is forced to half width even when it carries an attribute value. That squeeze should apply only when no attribute name is configured or the row does not show attributes.
- **Wide headings.** Calling widenToHeadings at the end keeps headings from being cut off.
- **Setting read failure.** The swallowed DbError from the setting read should become an informational message carrying the error description.
- **Unit combo.** It should accept a typed unit, treat Enter as Tab, and show the chosen unit as a tip. The explicit CmbS2 hide for the own-type-box case is then redundant, because the visibility expression already covers it.

Edge cases need care. For C3, the types list is None and it has no unit box, so the label, CmbS2 and unit row must all stay hidden as before. For MLLst, CmbS2 must stay hidden while CmbDan, through m_types, takes its place. For DZLst and CBLst, CmbS2 must show. The attribute box still needs a non-empty HpsxName as well as the row flag. LabOD's caption logic in chooseType stays as it is. An extraItemSetting of zero means the member has no extra item, so nothing is read.

Other callers still need a look: anything that built a StatMemberSpec, or that called StatKeyColumn or StatColumnCount, probably has to move to the row.

A test should check that each member's row holds together:

- there is a heading for every column;
- the hidden and number columns fall inside the grid;
- the key column is hidden;
- every print in the member's menu has a layout;
- a list build fills every column the row declares.

It should run once per member, with a matching document kind.